Many program tests start an Apply the same way: they click a control on the frame (Apply, OK, Reset or Reset All) and then pump events until the shell reports it is no longer applying. Each test repeats this by hand, and they do not all wait the same length of time. The home page tests have their own local helper, but its assertion sits inside a void function. When the wait runs out there, the test keeps going. I want one shared way to do this in the program fixture, with a consistent wait, where a timeout always stops the test that called it.

At the moment each test clicks a frame control and follows it with `ASSERT_TRUE(PumpUntil([&] { return !app->Shell.Applying(); }))`. Most of these calls rely on whatever timeout `PumpUntil` uses by default. The "mouse did not take the settings" test is the exception and passes 3000 explicitly. `HomePageTest` has a protected `void ApplyAndWait()` that does the click and the assertion together. In gtest, an `ASSERT_*` failure inside a void helper returns only from that helper, so the calling test goes on and checks the saved link against a half-finished Apply. That produces confusing follow-on failures.

I plan to move the idiom into `ProgramFixture` as a member that clicks `control` on `Frame()` and returns what `PumpUntil` returns. It will not assert anything itself. The caller then writes `ASSERT_TRUE(...)`, and the failure aborts the test itself. Marking it `[[nodiscard]]` catches any call site that forgets to check the result. I considered wrapping it in a macro or using `HasFatalFailure()` checks, but those are clumsier than having the helper return a bool. The control name defaults to "BUTTON_APPLY" because most callers want that. OK, Reset and Reset All all start an Apply too, so they pass their own name. The wait defaults to 3000 ms, matching the one test that already set a value. For the tests that relied on `PumpUntil`'s own default, this may change their wait, which I still need to check. The comment on the declaration should say that the result means whether the Apply ended within `ms`.

Once the helper is in the fixture, the protected helper in `HomePageTest` goes away and its calls become `ASSERT_TRUE(ApplyAndWait())`. The same replacement applies in the value page, button page, profile actions and program tests. Each test's behaviour should stay the same, except that a timeout now stops the test in the home page cases. That is the behaviour the suite itself should pin down.